When an unnuke is asked for a nuked folder whose name had to be cut, the full release name comes from the newest matching nuke record. Releases that begin alike share that cut name, so the wrong release can be restored. The lookup should skip releases already back in the folder.

Today nukedReleaseName takes only the nuked folder name. It returns the release named by the newest nuke record whose nuked folder name matches. When release names are long, nukedFolderName cuts them, so two releases that begin alike can end up with the same cut nuked name. The newest record may then belong to a release that has since been unnuked and sits under its own name again, or that was nuked apart under a different folder name. Either way, that release does not hold the cut name the user is pointing at. Without knowing the folder, the lookup cannot tell these cases apart.

I am adding a `parent` argument, a path ending in "/", so the lookup can check in that folder whether a candidate release exists under its own name or under its nuked-apart name. If it does, the lookup passes over it to the next record. The lookup should also match records written with the apart form of the nuked name. The unnuke caller has to pass the folder it works in, and every other caller needs a look.

A test should cover two releases with a shared prefix and the same cut name, where the newer one is already restored in the parent. The lookup should return the older one. A second test should show that an empty log still gives nothing.